A direct exchange of 5000 values writes a log whose every pass line repeats the whole row. The log is held as one full string plus a list of marks with line offsets, so its size grows with the square of the row. It is worst when every value is -2147483648, which gives the longest lines. The peak memory this adds to the window, and again on saving, is too high. The log should cost far less memory. It must still read exactly as it does today: the whole text, single lines, any range, the saved file, and the bold and underlined marks.

Today the sort writes its log through a `TMarkedLog` sink into `TLogCaption`. That leaves a complete `QString` holding every pass line, separated by carriage returns. Beside it sits a `std::vector<TLineMarks>` whose entries carry a `lineStart` offset into that string. The tests read `marks()` directly. They find each line's start by scanning for '\r', and `spanText` adds `marks.lineStart` to a span. The save code already avoids converting the text all at once by writing it in slices of 64 × 1024 characters. It still needs the whole string in memory, though, because it reads `controls.log.text()`.

The cause is the shape of the data. Each of the n−1 pass lines prints all n values. The text is quadratic in the row, while what determines it, the starting row and one exchange per pass, is linear. Slicing the writes or sharing the string cannot fix that. The plan is to keep the log as the record of its passes: `startPasses` with the initial values, and a `TPassLog` sink that records each pass. Lines, ranges, sizes and marks are then derived on demand. The interface has to answer by line: `lineCount`, `passLineCount`, `line`, `lineStart`, `lineAt(position)`, `lineMarks(line)` as an optional, `mid`, `size`, and `writeLines` with a line-end character and a byte-writing callback. Marks lose their stored `lineStart`, so `spanText` takes the line's start as a separate argument.

Only pass lines carry marks. The empty line and the notice that follow them return no marks. Nothing in binary insertion's log has marks either, so `lineMarks` must return empty for those lines rather than failing. Other cases need care. A row of one value has no passes at all. Values may be equal, already sorted or reversed. `qint32` minimum and maximum values give the widest cells. `mid` must work across line boundaries and up to the very end. `lineAt` must be right for a position at a line's first character and at `size()` itself.

Other code has to follow. The save command becomes a write of the row, then `writeLines('\n', ...)`, then the summary. That way the text is produced one line at a time instead of in slices of a prebuilt string. Callers that build a log by hand, such as `costsOfRandomRows`, call `startPasses` before running the sort with the new sink. The log view probably has to paint from `line` and `lineMarks` instead of from the full text, and that needs a look. The benchmarks should record peak resident growth for the 5000-value sort, including the all-smallest row, and time the save against plain writes.

For tests, I want an independent reference that reproduces the old text and marks from the row: `TReferenceLog::directExchange`. It should be kept deliberately simple. The new test runs the sort over random rows of several sizes, including 1, 2, 64, 65 and 5000, a full 32-bit random row, and rows of all-min, all-max, mixed extremes, equal, sorted and reversed values. For each it checks the following against the reference:
- whole text and size;
- per-line start;
- `lineAt` at each start;
- marks;
- a handful of single lines;
- fifty random `mid` ranges with a `lineAt` cross-check from computed line starts;
- the bytes `writeLines` produces with '\n'.

The random source is seeded from the row size so a failure repeats.

The existing mark tests keep their expectations but read through `lineMarks` and `lineStart`. They also assert that lines after the passes, and all of binary insertion's lines, have no marks.